The `split` command reports failure badly. When no split can be made (one media only, or more parts asked for than there are chapters), it still exits 0, so scripts cannot tell a result from a refusal. The plain-text output also ends with a run of blank padding lines that only make sense inside the window's box. Malformed `--starts` values print a terse "usage:" line that does not point anywhere helpful. Wanted: a distinct exit status and an explicit success flag in the JSON, bare lines in plain text, and error lines that name the option and point to `ratewise-cli split --help`.

Today the tests' `SplitJson` helper runs `split ... --json`, expects status 0 every time and parses the output. That fits the current behaviour, where the "messages instead of a split" cases still exit 0: "Only one media: nothing to split...", "You can't split 3 chapters into 4 parts", and the lone-end case that gives "You can't split 0 chapters into 2 parts". A caller sees success, and the only way to tell otherwise is to read the `lines` text.

I'm making these cases exit 4 and still print the JSON, the same convention the `calc` command gets for a calculation with no usable value. The JSON gets an `ok` boolean, so a consumer that reads the output rather than the status can branch on it. I'm keeping the helper's shape and giving it an `int status = 0` parameter. It checks the exit code, and it checks that `json["ok"]` equals `status == 0`. That pins both signals at every call, in both directions. The three message cases pass 4. Every other caller keeps the default and so now also asserts `ok` is true. I prefer this to a separate helper for failures, because it matches `CalcJson` and keeps each check in one place.

Plain text is the second fix. The stdout of `split --starts 0,300,600,900,1200 --count 2` today is the two Media lines followed by `std::string(21, '\n')`, the box's padding lines. On a terminal or in a pipe those are noise. The test should now expect exactly the two lines, each ending in one line feed. The JSON `text` field is another matter. The one-media case still expects the message plus `LineBreaks(22)` there, so the padding belongs to the box text and stays in JSON. Only the plain printing drops it. I want that test to keep asserting the padded `text`, so the two outputs don't drift together by accident.

Third, usage errors. The malformed-starts test currently expects "ratewise-cli: usage: --starts: <why>\n". The new form is "ratewise-cli: --starts: <why> (see 'ratewise-cli split --help')\n", still one line, still status 2, stdout still empty. The missing `--starts` case keeps its status 2 check. Other commands move to the same wording. `chapters` and `profile` now say "expected a track number from 1 to 4, got '5'" and "got '99'" with their own help hint, so this file only has to follow the shared format for `--starts`.

Edge cases worth keeping in the message test: the single-start input "5", which is the end alone and gives zero chapters; asking for exactly as many parts as chapters, which is the boundary where a refusal turns into a split; and the `bitrates` and `boundaries` arrays staying empty when `ok` is false. The tests should check that the exit status, the `ok` flag and the printed lines all agree.